The panel window tests describe one setup twice. Both PointerAndClicksAtTheLeftScreenEdgeReachTheCardThere and PaintsWhatThePanelShowsAtThatPlaceAndOnlyTheCardsOnScreen open a 30-card panel, centre it and find the card cut by the screen's left edge. One then checks painting and the other checks pointer and click routing. Each test repeats the same preparation, and the facts that belong together end up in two places. I want one test that covers the centred, wider-than-screen panel in full, with a comment that states what is being claimed. It should check painting, partial repaint, and pointer and click routing, and lose no coverage.

Right now there are two tests. Both start with open(30) and centre(). The painting test renders the whole root with a fresh QtViewPainter and grabs the window. It requires the window image to match the panel image, cropped at panelOrigin to the window size, within a difference of 1. It then finds the card at the left edge and checks that a pixel six units inside that card's right edge is redder by more than 10 than a pixel five units past it, in the gap. Last, it requires viewsPaintedLastTime of the window's painter to be below half of the whole render's count. The pointer test finds the same edge card and walks targets edgeCard, edgeCard + 2 and edgeCard + 17. It moves and clicks at each one and expects the activation of "Window N".

The split is not about behaviour. It is about bookkeeping. Both tests depend on the same arrangement, and that arrangement is the point of each: a panel wider than the screen, centred, with one card cut at x = 0. Keeping them apart means the setup is built twice, and the edge card is looked up twice with cardAtLeftEdge() and inPanel. It also means nothing ties the claim "this card is drawn where it belongs" to the claim "this card takes the pointer where it is drawn". Those two should be checked on the same window state.

I will merge them into one test. The new name says that at the screen's left edge the panel is painted, and takes the pointer, where it is. A comment above it states the whole claim. The painting checks come first, while the window is freshly shown, so the grab and the viewsPaintedLastTime comparison describe the first paint and not a repaint caused by hover or clicks. Putting pointer events first would probably restyle cards and change the paint count, so that order matters. After the paint checks, the face and gap probe reuses edgeCard and card. Those same values then feed visibleLeft and the pointer loop, so each is computed once.

The edge case still worth guarding is the face pixel falling off screen. The ASSERT_GE on face.x() stays, so a layout where the cut card's visible part is too narrow fails clearly and does not read a pixel out of range. The tolerances stay as they are: 1 for the image difference, 10 for the red contrast, and half for the paint count. The pointer loop's body is unchanged, including loop.advance(1) between targets.

No production code changes. The second test's body is removed entirely, so nothing about its setup survives alone. The merged test should pin down all of these things on one centred window: the pixel match, the reduced paint count, the visible face of the cut card with its gap, and activation of the right window for the edge card and for the two cards further right.